In the app icon lookup test, one assertion comparing `lookup.appIconUrl()` against the expected wisp_icon.png URL sits on a single line that is too long for the project's line-length formatting. It should be wrapped to match the house style, so formatting checks stay clean and the test reads consistently. Behaviour must not change.

The test `CandidatesStartWithTheMainBundleAndTheViewGetsTheFileOrNothing` installs an environment on the engine. It attaches an `AppIconLookup` to the root context and expects `appIconUrl()` to equal the local-file URL built from `fixtureApp("appicon-invalid")` plus "/Contents/Resources/wisp_icon.png". That whole `EXPECT_EQ` is written on one line, and the line is probably over the column limit the formatter enforces. The need is purely stylistic: nothing about the lookup or the expected value is wrong.

I'll break the call after the first argument and indent the expected `QUrl::fromLocalFile(...)` expression so it lines up under the opening parenthesis. That is the continuation style a clang-format-like tool probably produces, so the line should stay stable under later reformatting. I'm not splitting the string concatenation or pulling the path into a local variable, because either would change the test's shape for no gain. The asserted value and the steps that follow, which reset `iconBundlePaths` to "nothing-valid" and reinstall the environment, stay exactly as they are. No new test is needed. The existing assertion still pins down the main-bundle candidate path.